When an ICO entry's size gives a PNG image more bytes than the PNG itself has, converting that image "as is" writes the trailing bytes into the output file. The result is no longer the PNG the file held. The stored PNG should be written out alone, ending at its IEND chunk.

The test APngStoredImageComesOutAsTheFileHeldIt builds a one-image ICO holding a PNG. It converts the ICO with `convert ... -o as-is.png` and expects the written file to equal the stored PNG byte for byte. Today DecodePngImage copies the whole span it is handed into rec.storedPng. The span is as long as the entry's size field says, so any extra bytes after IEND end up in the output. I will measure the PNG by walking its chunk lengths to the end of IEND with a new PngLength helper, and keep only that prefix. I prefer this to trusting the entry size because the entry can claim anything.

For the test, I take the file as built, append four bytes ("next"), and raise the little-endian size field at offset 14 by four. I write that back to ico before converting. The output must still equal `stored`, which was cut from the original, unpadded size. The existing comparison then pins the trimming down.